When a probe is destroyed, its encoder processes can be left behind. The destructor only lets go of the encoder it is running now. Encoders it let go of earlier may still be alive or not yet reaped, and nothing ties them to the probe. Every encoder a probe ever started should end with the probe and be cleaned up after the system reaps it.

A second problem: the probe results are built from a report in two separate places of the probe code. That logic should live with the report parsing, so that anything else that reads encoder reports can produce the same results.

Today `Prober::~Prober` calls `release()`, which hands `m_process` to `LetGo`. `LetGo` continues the process, kills it and deletes the object once the event loop sees it end. Nothing remembers processes let go of before, for example after `cancel()` or a finished run. Those objects belong to no one, so the destructor cannot end them. I am replacing `LetGo` with `LetGoOfProcess(process, owner)`. Until reaping, it keeps the process as a child of the owner, so it dies with the owner at the latest. The new destructor calls `EndProcessesOf(this, std::move(m_process))`, which kills the current process and every one let go of earlier, and lets them go for good. `release()` passes `this`. `EncoderProcess::end` needs the same update. A test should destroy a Prober right after cancelling a long-running encoder and check that no process is left and nothing arrives at the dead object.

Separately, `ended` and `takeBatchReports` each build the results from `ParseProbeReport` plus the `RangeStartText` constant. I am moving `ProbeResults`, the range-start constant (now `ProbedRangeStart`) and a `ProbeResultsFromReport` helper into the probe header next to `ParseProbeReport`. Code outside the Prober can then produce the same results. Users of `Prober::RangeStartText` need a look.